The terminal session view and the other UI pieces take the whole shell application object, even though each uses only a small part of it. The session view reads the state, dialog, menu, pending question, settings, screen, mouse, session, fonts, cell size, colours and terminal font all from one god object. This makes the view hard to test or reuse, and it hides what the view really depends on. The view should depend only on what it draws and routes input to. That means controller state, the dialog, the menu, the fonts and the terminal look, each passed in on its own. Behaviour must not change.

Today `session_view` takes a `ShellApp&` and reads almost everything from it. It measures the area, fits `app.screen` to it and resizes the session input when the cell counts change. It paints with `app.terminal_font`, `app.fonts.terminal_rest()` and the default colours. It gathers input through a gate computed by `input_gate_open(app)` and finishes with `state_card(app, ...)`. `input_gate_open` checks that the state is `state::Running`, that no dialog is open, that there is no pending question and that the menu is closed. `secondary_opens_menu` looks only at `app.config.menu.open_on` and the shift key. None of this needs the whole app, but the signatures say it does.

The app is being split into parts. There is a controller that owns state, screen, mouse, settings, the current session and the pending question. The interface state owns fonts, banners and a terminal look with cell size, font and colours. The dialog and the menu live alongside these. Other UI code is already moving this way: `measure_cell_size` now takes a `TerminalLook&` and `Fonts`, the banner functions take the banner vector and the shown state, and the login drawing takes `config::Login` and `Fonts`. The session view should follow. I give it a small parts bundle, `SessionViewParts`, that holds references to the controller, look, dialog, menu and fonts. A long parameter list would have to be threaded through every caller. Passing the interface state whole would bring back the very coupling I am removing.

`input_gate_open` is public and other code may call it, so I change it to take `const ShellController&`, `const Dialog&` and `const MenuState&` explicitly. Its logic stays exactly the same: Running, dialog not open, no pending question, menu closed. `secondary_opens_menu` narrows to `const config::Config&`, because it only reads the menu trigger. `state_card` has to accept the controller, dialog and fonts instead of the app. That means changing its declaration and its other callers, which still needs a look. The includes shift from `shell_app.hpp` to the controller, fonts and interface-state headers.

Some edge cases must survive the move. The session may be absent or may have no input, so both the resize and the write stay guarded by `session && session->input`. I bind `controller.current_session` by reference so the check reads what the controller holds now. The terminal font may be null, so the fallback to `ImGui::GetFont()` stays. The resize still fires only when `fit_screen_to_area` reports a changed size. There is still one write per frame, and it happens only when the bytes are non-empty. The numbered step comments become plain comments, since the step numbering belonged to the old app layout.

Whoever builds the parts must point the look at the same cell size that `measure_cell_size` fills in. Otherwise the first frame could fit with a zero cell. The caller that assembles the frame probably needs updating for that, and I should confirm that the look it passes is the one being measured.

A test should pin down the gate in isolation. With a controller in Running and the dialog closed, no question and the menu closed, the gate is open. Each of the other conditions alone closes it. Being in any non-Running state closes it too. Without the whole app, this can now be built from small pieces. A second check is that the secondary-press rule opens the menu under the right-click trigger regardless of shift, and only with shift under any other trigger.